The Open menu offers only "Час" and "День". Users need a third entry, "Импорт CSV…", so they can bring in data from a CSV file. Importing may need to ask the user a yes/no confirmation, and the Qt dialog layer can currently only show plain messages, so it must also support asking such a question.

Right now QtDialogs implements message, beep and inputBox on top of Qt. Each widget call goes through a protected virtual hook, such as showModal, ringBell or askText, so tests can stub it out. The Dialogs interface is gaining a question method that returns a bool. The import command probably needs it to confirm something with the user. So I implement question by building a QMessageBox with Yes/No buttons and the info title. I translate the buttons to "Да" and "Нет" and make No the default, so that pressing Enter does nothing destructive. I keep ArrowWhileModal around the box, as the other modal paths presumably do. I send the actual exec through a new virtual showQuestion, which returns true only for Yes, so tests can answer without blocking. Closing the box with Escape counts as No.

On the window side, the Open menu builder repeats the same code for Hour and Day. Instead of copying it again, I put the entries in a table of key and command, with the captions in a parallel array, and loop over them to add Import wired to MenuImport. The menu test should check that there are three actions and that the third has the caption "Импорт CSV…" and the data "Import". I also rewrap one long line in askText.